Tests can only drive a whole conversion by launching the built program as a separate process. That makes it hard to check things like the surface fill end to end. We want a way to run a complete conversion inside the test process, in a chosen working directory, with given standard input, capturing its log, error output and status.

Today the scratch support gives `run_program`, which runs an external program in a directory and hands back a `RunResult`. Tests such as the zero-fill one are moving away from calling stage functions on work arrays directly. They now build a `TestCase`, write its files into a scratch directory and check the model data file that a full run writes. Spawning a process for every one of many random trials is clumsy. So I want to call `c2m::input_driver` directly, passing a `FILE*` for input, a `Log`, and a `FILE*` for errors.

I turn the stdin text into a stream with fmemopen. fmemopen needs a mutable buffer, so I copy the text into a local string first. I collect stderr through open_memstream and copy it into `r.err` after fclose, then free the buffer. The log writes straight into `r.out`. The status comes back as `r.status`. The driver probably opens files by relative name, so I change into the directory and restore the old one afterwards. If the driver throws, the directory is not restored; that still needs a look. The header needs a declaration, and a test should check that the outputs match what the program produces and that the working directory is back afterwards.